A parsed command stores each item as two loose integers, a number and a kind (Item1/Kind1, Item2/Kind2), and the click path passes them through positional int parameters whose order differs from call to call. RunClickedCommand, for example, takes number1, kind1, kind2, number2. It is easy to swap a number with a kind without any compile error. Each item should travel as one item reference everywhere: the parser, the clicked and typed command runners, the echo routines, and the parser tests. A missing item should have a single "none" value.

Today ParsedCommand carries Item1, Kind1, Item2 and Kind2 as ints, with NoItem (-1) doing duty for both empty slots. matchInto writes number and kind through two references. RunVerbOnItems takes its numbers and kinds in a shuffled order: kind1, number1, number2, kind2. The parser test defines its own Slot struct and then unpacks it back into four fields to build the expected command. There is already an ItemRef type in gamedb/ItemKind.h. The check code compares against ItemRef{-1, -1}, so the pair type exists but the command path never uses it.

I'll make Item1 and Item2 ItemRefs that default to NoItemRef, and drop NoItem from the header but keep NoVerb. matchInto then assigns match->Item whole. echoOnItems tests Item2 against NoItemRef, and RunClickedCommand takes first and second. The "no object" test there becomes first.kind == KindNone. I still need to check that NoItemRef's kind is KindNone, or the typed and clicked paths could disagree. I could keep the ints and only fix the order, but the order is the bug. The ItemMatch, echo and RunVerbOnItems signatures have to move with this too. The header comment on RunClickedCommand needs rewording, and the click helper in the engine tests changes with it.

In the parser test, Slot becomes an alias of ItemRef and none becomes NoItemRef. The expected ParsedCommand is then built straight from c.item1 and c.item2. PrintTo prints .number and .kind, so failure messages read the same as before. The existing cases should pass unchanged. They pin down that an unmatched second slot equals NoItemRef and that the longest matching word list still wins.